The cold-load benchmark and the quit-with-untouched-library benchmark each spell out the same registration settings: all sizes, manual time, one iteration, seven repetitions, aggregates only, in milliseconds. If someone changes the repetition count or the unit on one of them, the two can drift apart and stop being comparable. The two fresh-process benchmarks should take their run settings from a single place, with unchanged behaviour.

Today BM_LoadLibraryCold and BM_QuitWithUntouchedLibrary are each registered with the same chain: Apply(sizes), UseManualTime, Iterations(1), Repetitions(7), ReportAggregatesOnly(true) and Unit(kMillisecond). Both time one child process per run, with the timing reported by the child, so the single iteration and manual time are what make them valid, not a matter of taste. Having that chain twice invites one copy to be edited and the other not, and then the two start-up and quit numbers no longer use the same sampling.

I'll add a helper in the anonymous namespace next to sizes that calls sizes(bench) and then applies the rest of the chain, and register both benchmarks with Apply on it. I use an Apply function rather than a macro or a wrapper around BENCHMARK, because the file already uses Apply(sizes) and Apply takes any function of a Benchmark pointer. The order matters a little. The Arg calls from sizes come first, then the settings, as before, so the generated runs should come out the same. The benchmarks outside this pair, such as the save benchmark, keep their own registration. There is no behaviour to test beyond checking that the benchmark list, the repetition count and the aggregate output for both benchmarks are the same as before.